Every place that changes the target list (a drop, a naming-option change, a folder re-read, a sort, a removal, the end of a run, batch ordering) repeats its own mix of refreshing new names, reading the folder snapshot and previewing conflicts. Callers easily leave a step out or do them in the wrong order. I want one shared way to bring a changed list back up to date, so the names, the snapshot and the conflict marks always agree.

In TakeInDrop, when the list is shown, the code reads a FolderSnapshot of the target folder with the given reader, then calls RefreshNewNames, then PreviewConflicts. When the list is not shown, it refreshes names only. Other callers hand-roll their own subsets. RecomputeNames refreshes names and previews. ReReadTargetFolder re-reads the snapshot and previews. SortBy, RemoveSelectedTargets and StartRun only preview. The batch path refreshes names and previews. Each of these repeats the order that has to hold: snapshot, then names, then conflicts.

I am replacing all of this with one RefreshList entry point in a new ListRefresh header. It takes a ListChanges value that says what changed: Names(options), Folder(), NamesAndFolder(options) or Order(). The drop path picks NamesAndFolder when the list is shown and Names when it is not, and it still passes the reader through. The snapshot read in the drop path uses `false` as its third argument. RefreshList has to keep that behaviour, so I need to check what that flag means before folding it in.

I chose a description of the change over a set of booleans because the call sites read more clearly and the ordering lives in one place. The tests that build snapshots by hand move over to the Folder() variant.

Tests should pin down three things. A drop into an unshown list refreshes names but takes no snapshot and sets no marks. A drop into a shown list gives the same marks as the old sequence. Order() after a sort or a removal marks the same rows as before.